In dictation, a learner who can't catch a sentence can only replay it at the recording's own speed. We want a slow replay on ⌘5 that plays the current sentence again at 0.75 speed while the learner is answering. The frame should report that speed while it plays. When the recording ends, both the voice indicator and the speed should return to rest, so the on-screen wave stops with the sound. A stop, such as opening the course list, should silence it too.

Today the app plays a dictation sentence at rate 1.0, and ⌘2 replays it at that same rate. The frame carries a voice counter that rises with each playback and falls to 0 when the player finishes or is stopped. Nothing lets a playback ask for a slower rate. The bar's menu offers no slow replay, and the frame has no speed field. I plan to give the player a rate parameter, and the GStreamer player's own tests expect it to slow down without changing pitch. Speed alone would lower the pitch, so the pipeline probably needs a time-stretching approach. For the system voice, a slower rate becomes a --rate option placed before "--", and rates outside 0.5–1.0 are refused.

At the app level, the frame has to expose the speed alongside voice. Speed reads 0.75 during the slow replay and returns to 1.0 on the player's finish, so the wave animation can follow it. The slow replay goes on the menu's last entry with action "slowReplay". It is offered only while answering. ⌘5 before that, or after the attempt finishes, should do nothing.

In the playback test, I press 1 and check rate 1.0, voice 1, speed 1.0, and that the last menu action is slowReplay. Pressing ⌘5 should replay the first sentence at 0.75, with voice 2 and speed 0.75. After finish(), voice should be 0 and speed 1.0. ⌘2 should then replay at 1.0, and opening the course select should stop the player and set voice to 0. No audio toasts should appear along the way.